Backup pruning is only tested for copies whose names are dated a year ahead while their files were written a day ago. After a clock is put back, a copy's write time can also lie in the future. Such copies must still not push out copies written after them, or the one just made. I want that case covered so pruning is not left trusting file times blindly.

prunedByWhenWrittenNotByName saves BackupStore::Kept copies named a year ahead and sets each one's write time to a day before now. It then saves 8 more copies at now and checks what store.list() keeps. That proves the store goes by write time rather than by name. It does not cover a machine whose clock ran ahead while it wrote those copies and was then put back. In that case the old copies' write times are also in the future. If the store simply keeps the latest write times, the fresh copies would be the ones pruned. I probably need to check whether the store's ordering or pruning needs to treat future write times specially, for instance by not letting a time later than now outrank a copy just made.

To cover this without duplicating the test, I make it data-driven. A _data function adds an int column, writtenDays, with two rows: "named in the future" at -1, which is today's case unchanged, and "named and written in the future" at 400. That is later than the names' one-year offset, so write time and name are both ahead. The body fetches writtenDays and passes it to now.addDays in place of the fixed -1. Every check after the saves stays as it is, so both rows must leave the same copies: the ones written after the future copies, including the newest.